Filling the receiver list gets noticeably slow once an area holds many receivers. Looking up a row by its key walks every row, and adding a row looks its key up first, so refilling the list costs time that grows with the square of the row count. Each row's columns are also filled one call at a time afterwards. Key look-ups should stay cheap however long the list grows. The list should accept a whole set of rows, with all their column texts, in one step, and sort them once. Duplicate and empty keys must still be refused, and existing behaviour must stay the same.

Today `FindKey` walks every top-level row and compares each `Item::Key` with the wanted key without regard to case. Its comment assumes the lists hold at most a few thousand rows. `AddItem` calls `FindKey` to refuse a taken key. `FillReceiverList` switches sorting off and then, for every receiver in the area, calls `ShowReceiverInList`. That function does another `FindKey`, then `AddItem`, then one `SetSubItem` per column. A full refill therefore scans the list once or twice per row, which is quadratic.

I will keep a `QHash` from the case-folded key to the row's `Item*`. The map holds a pointer, not a position, because positions follow display order and shift whenever the list sorts. `FindKey` still has to turn the pointer into a position through `positionOf`, which scans pointers. That scan is far cheaper than comparing strings, and the header should state this cost. Case folding should match what the old case-insensitive compare did for the keys in use; I will check that they agree. The map only stays right if rows enter and leave through `AddItem`, `RemoveItem` and `ClearItems`, so I will document that rule. `RemoveItem` and `ClearItems` must keep the map in step. If a row is deleted some other way, its entry goes stale. `positionOf` then finds no match for the pointer, so `FindKey` reads it as none, and a later `AddItem` under that key overwrites the stale entry.

For bulk filling, the row construction moves into a shared helper. It takes a list of texts and sets only as many columns as exist, treating zero columns as one, along with the check box and icon. A batch call skips rows whose key is empty or already in the list. It also skips keys that repeat inside the batch, which need their own check because the new keys go into the map only after the batch is added. It adds the rest with `addTopLevelItems` and sorts once with `sortNow`. I still need to check that `sortNow` does nothing harmful when sorting is off. A text-list overload of `AddItem` serves single rows.

On the receiver side, a helper `rowTexts` builds the name, the type name, each setting, and the backup column when it is allowed. `FillReceiverList` gathers the rows, turns sorting on, and adds them in one step. `ShowReceiverInList` reuses `rowTexts`: for an existing row it sets columns 1 and up through `SetSubItem`, so I must confirm that column 1 there means the main text and a renamed receiver still shows its new name.

A test should put one row in the list, turn sorting on, and add a batch with two new keys, a case-variant duplicate of the existing key, a key repeated within the batch, and an empty key. It should check that only two rows are added and that the three texts end up sorted. It should check that sub-items and icons can be found by key in either case. It should also check that after `ClearItems` the key is gone and can be added again.